The form tests in this suite type text and press keys through a helper that takes VB-style key codes (ui::TypeText, ui::PressKey with vbKey… constants). That is not the path a real keystroke takes. A test can then pass even though a user pressing the same key would see something different, for example on a grid that sits on a tab page the user cannot see. I want these tests to simulate keyboard input the way the toolkit itself delivers it, with real key codes and modifiers. That way the tests back up what a user would actually experience.

Today the order-note tests and the catalogue tests drive input through ui::TypeText and ui::PressKey from platform/ui/Simulate.h. They pass VB constants such as ui::vbKeyReturn, ui::vbKeyDelete, ui::vbKeyInsert, ui::vbKeyEscape and ui::vbKeyF5, plus ui::vbShiftMask for Shift+F5. The assertions that follow are about what the user should see: the date mask turning "05032026" into "05/03/2026", Enter moving the grid to the next column, Enter on the last path appending a row, Shift+F5 saving a note with no date. Those claims are only as strong as the simulation behind them. A helper built on VB codes probably reaches the form's key handlers without going through normal event delivery, so focus, visibility and key translation are never exercised.

I'll switch every call to keyboard helpers in the testsupport namespace that take Qt key codes: Qt::Key_Return, Qt::Key_Delete, Qt::Key_Insert, Qt::Key_Escape, Qt::Key_F5, and Qt::ShiftModifier for the Shift+F5 case. The test then names the key the way the toolkit does, and any mapping back to VB codes stays inside the product code where it belongs. I won't keep the VB-code helper and just route it differently. Doing that would keep two vocabularies for the same keystroke in the tests and hide the translation step I actually want covered. With no calls left, the Simulate.h include can go from these files. KeyCodes.h stays included, but whether these files still need it is worth a look. Other users of Simulate.h still need checking before anyone thinks about retiring it.

One test in AStoredNoteIsFoundByLookUpChangedAndItsFilesReplaced gives the file grid focus with MsFlexGrid1->SetFocus() and then presses Delete and Insert. In the first test the grid only gets focus after the user moves to its tab. Once keys travel the real path, a grid on a hidden tab page probably won't take focus or receive the key. So I'll show the page with SSTab1->setTab(3) before setting row and column, the way a user would. The expected rows after Delete and Insert stay "2|01/02/2026|/tmp/otro.pdf", "||", "||", so the behaviour I'm asserting doesn't change, only how I get there.

There are edge cases to watch. Text with characters that need more than a plain key code has to arrive intact: the apostrophe in "D'Angelo montajes", the accented "Iluminación", and the "/" typed into the grid. That "/" must still open TxtEdit for the path column, and typing "0" into the grid must still open it for the date. The masked date in TxtEdit must still reformat "2022026" to "02/02/2026". Escape on the catalogue must still cancel and clear the description. The follow-up field must keep focus on Enter.

The edit itself is mechanical. The risk is that a test which passed through the old shortcut now exposes a real gap in focus or key handling. If that happens, I'll treat it as a finding and not paper over it in the test.

The tests should pin down these same outcomes under real keyboard delivery. That covers column movement after Enter in the file grid, row append on the last row, Delete and Insert on the grid after its tab is shown, Escape cancelling, F5 and Shift+F5 saving, and HayError staying false. The saved rows in MV_PEDIDOS and P_TA_CONOCIMIENTOS should match what the assertions already expect.